Search code that walks expression trees can cheaply ask whether a node is a field reference or a constant, but not whether it is a comparison. Paths that inspect every comparison on every search need that check to be just as cheap, without a costly runtime type query.

TACRExprNode already offers virtual downcast hooks, AsField and AsConst. Each returns nullptr in the base and the matching subclass overrides it to return itself. The comment above them says they exist for paths that ask the question of every comparison on every search. TACRExprNodeComparison has no such hook, so code that needs to recognise a comparison node has to fall back on dynamic_cast or on guessing from structure. I would rather not put that cost on the search loop, which is probably being reworked alongside the key-comparison shortcut in SearchRecords.

I'll follow the existing pattern exactly. A forward declaration of TACRExprNodeComparison goes next to the other two. A virtual AsComparison returning nullptr goes in the base, and an override in TACRExprNodeComparison returns this. Nothing else in the class changes. Callers still need a look to switch them over. A test should pin down that a comparison node answers with itself, and that field, constant and other nodes answer nullptr.